The grid engine types that have nothing to do with widgets now live in their own `grid` namespace instead of `ui`. These are the view, the footer totals, the column and display format, and the style sheet with its colours, fonts and styles. Only the widgets, such as `ui::DataGrid`, stay in `ui`. The grid benchmark program still spells the engine types as `ui::...`, so it no longer builds. It should build and measure the same work as before under the new names. That keeps the sort, filter, search and footer timings available and comparable.

The benchmark uses two layers of the grid. It builds a `ui::DataGrid` through `transactionGrid` and in `show`, and that is a real widget. It also uses the engine pieces directly. `romanianOrder` and `main` each create a bare `GridView` and give it the checkout design's columns, the regional settings and the table. `footerSums` uses a `GridTotals` on its own to time the per-table setup and then a pass over every row. `show` builds a full `TcxGridTableViewStyleSheet` from `StyleColor`, `StyleFont` and `TcxStyle` values. All of these are written today with the `ui::` prefix.

The need comes from the namespace split. The engine types are declared in `grid` now. The test for incremental search already writes `grid::GridView`, `grid::GridColumn`, `grid::DisplayFormat` and `grid::matchedPrefixLength`. The look code writes `grid::TcxStyle` and `grid::TcxGridTableViewStyleSheet` while staying inside `brindlo::ui`. So every engine name in the benchmark has to move to `grid::`, and `ui::DataGrid` has to stay as it is. I rename rather than add a using-declaration or a namespace alias, because the other call sites spell `grid::` out. Pulling the names back into `ui` would hide which layer the benchmark is exercising, and timing the bare view apart from the widget is the whole point of these blocks.

The one subtlety is a name clash. In `show` the local pointer is called `grid`, and the style-sheet lambda is written inside the call `grid->setGridStyleSheet(...)`. In `main` there is `ui::DataGrid& grid` just before `grid::GridView flat`. Lookup of a name followed by `::` only considers namespaces, types and templates, so the variable `grid` does not shadow the namespace and these lines resolve correctly. I still prefer to confirm that with a build rather than assume it. The file probably reaches `ui::` through an enclosing `brindlo` namespace or a using-directive. Whether `grid::` resolves through that same route still needs a look.

Nothing about the work being measured changes. The colour values, the fonts (MS Sans Serif, 8 pt, bold or not), the field names handed to `setFields`, and the order of the `setColumns`, `setRegionalSettings` and `setTable` calls all stay the same. The `pass` vector of ones sized to `table.rowCount()` also stays. The numbers the program prints should stay comparable with earlier runs. The `style` helper lambda keeps its shape. Its default arguments for text and font become `std::optional<grid::StyleColor>` and `std::optional<grid::StyleFont>`, and it still returns a `TcxStyle` with an empty name.

The benchmark's headers may also need attention. Other files now include `gridengine/GridView.h` and `gridengine/GridLayout.h` directly. If this program relied on the widget header to bring in the view or totals transitively, it may need an explicit engine include. I will check that as I build it. The header menu and layout helpers moved behind `DataGrid` methods elsewhere, but this file does not appear to use them.

No unit test covers a benchmark. What pins the result down is that the program compiles against the split headers and runs every mode it had before. Those modes are the Romanian ordering, footer sums, the style sheet in `show`, and the first-keystroke search on the bare view. Their outputs should stay the same: identical row order, identical sums and identical search hits. The engine behaviour itself stays covered by the existing grid tests, which already use the `grid::` names.